Converting a large data file (tens of thousands of records) means our XML parser first builds the whole document tree, so every record sits in memory at once before any work starts. I want to register a handler, pick a nesting depth, and have each element at that depth delivered whole as soon as it closes, instead of being kept in the tree. The handler should also learn of the start tags above that depth, with their attributes. What stays in the tree, the syntax accepted and the line and column of any error must match a normal parse.

Today parse(text, length) reads the whole input into one XMLElement tree, and callers walk it afterwards. For a converted data file that tree holds every record at once, and peak memory grows with file size. I want a second parse overload that takes a Handler and a handed depth. Elements at that depth go to the handler's element() call when they close and are then dropped from the tree. Start tags above that depth go to startElement() with their depth, counting the root as 1, so the caller can see the root's and the containers' attributes before the records arrive.

I could write a separate event-style reader, but then it would carry its own copy of every rule: entities, CDATA, comments, carriage-return handling, name characters. Sooner or later the two would disagree. So both overloads will run through one internal routine, and the plain overload will just clear the handler and depth. The tests have to prove that promise rather than assume it. I'll run every existing entry in kCases through both entry points. Whenever the full parse accepts, the handed elements, described in document order, must equal the root's non-comment children. The first start reported must be the root at depth 1. The returned root must keep only comment children, and its text must be unchanged. Whenever the full parse rejects, the handler parse must throw with the same line and column.

The edge cases I'll add are these. One is a record document with a comment at the handed depth, which must stay in the tree as a "!" node. It also has CR LF between records, self-closing records and root attributes. The other is a malformed record that follows a well-formed one, so the error lands at line 1, column 28 even though earlier records were already handed out. A second test uses depth 3. The root and its children should be reported as "1r{v=1}", "2c{n=x}" and "2d". The element e arrives whole with its child f. Its own start tag is not reported, since only depths above the handed one are. The tree that remains keeps c, now empty, and d.

Around this, the header needs the Handler interface, the new overload and explicitly declared constructor and destructor. The node code is moving to pooled storage and pmr vectors, so Describe and the loops over children() and attributes() in the tests must still compile against pmr vector pointers. The conversion code and the benchmark probably need a look to use the handler path.